Today, opening an item to read it costs a separate MAPI call just to learn its entry identifier and which store it lies in, before the batch read of its properties. When many items are listed, that adds up. Each read should cost one call fewer. Anything that needs the identity sooner should still get the right answer.

Right now SessionState::FactsOf returns the cached StoreFacts straight away when the record key is already known. Remember builds a StoreFacts from the support mask alone. Nothing records which store was met last, and a StoreFacts cannot tell whether a given PR_STORE_RECORD_KEY names it. To defer identification into the item's first batch, the item needs a good guess at its store up front. The session's most recently identified store is the natural guess. The item also needs a way to confirm that guess against the record key the batch brings back. So I store the key in StoreFacts (with an IsStore comparison), and I update m_pLastStore on both the cache-hit path and the Remember path.

Choosing the last store on the cached path as well matters. Otherwise a run of items from an already known store would never refresh the guess. The guess can be wrong, or empty before any store is known, so callers must check it with IsStore and fall back to a full lookup. A test should open an item with the deferred read, confirm there is no GetProps before the batch, and then check two things. A later query should return the same StoreFacts with exactly one GetProps. Asking for the identifier alone should also identify the item.